In a language-server build, when tesk.json maps `main` to a directory (for example "src"), the files there are not loaded as the `main` namespace, and the main namespace keeps the package directory as its dir. Saving any file in the package should load its namespace completely, each file once. A mapped `main` directory should load with it, because other namespaces may use `main`.

Right now run_build creates main_ns at the package level. When lsp_namespace is set, it only calls get_namespace_checked for the edited file's namespace. get_namespace returns the namespace already in pkg->namespaces, and "main" is already there, so a config entry for `main` is never resolved. Its directory is not claimed in namespace_dirs and its files are not loaded. So saving src/util/u.tesk under a mapped `main` of "src" leaves a.tesk and b.tesk unloaded. The edited file's unit does not see them.

My plan is to split get_namespace so its directory resolution and its duplicate-directory check can be reused by a function that maps the existing main_ns. That function resolves the configured dir, claims it in namespace_dirs, sets main_ns->dir, and loads the directory into main_ns->unit. It returns false when `main` has no mapping. I call it before get_namespace_checked, for whatever namespace holds the file.

Tests should cover these points:
- Another namespace that points to the same dir triggers the "2 namespaces" error.
- Nested util keeps its own files.
- Top-level files of the package are not pulled in.
- An unmapped `main` keeps its dir and loads nothing.
- In each config layout, the edited file is loaded exactly once.